The home screen fetches its featured and "more" album strips through a process-wide backend singleton. It cannot be handed the backend the app configured at launch, and tests cannot give it a fake one. The screen should use the backend from the services it is given, so the launch configuration reaches it and tests stay isolated.

Today MainViewController::query builds each services::BackendQuery from just the class name. That means it probably falls back to BackendService::shared(), which AppDelegate::configureServices configures. iPad_MainViewController already receives a PlaybackController pointer from its creators. I want both screens to take the AppServices object instead. MainViewController would keep a reference to it and pass services_.backendService() into every query. The delegate would own its own BackendService in its Shared struct and configure that one at launch. I prefer a reference over a nullable pointer because every screen needs a backend, and AppServices outlives the screens it is handed to.

Other places need to follow. The iPad subclass would take its playback from services.playbackController(). iPadTabController, createSharedObjects and the benchmark that builds MainViewController directly all need updating; the benchmark can use a fake services object.

A launch test should pin down two things. First, a fresh, unlaunched delegate's backend is not configured. Second, after launch its application id, client key and base URL match the launch settings.